The instrument's audio thread reads most of its parameters every block: tempo, the sound controls, the switches, root, quality and octave. Each of these reads looks the parameter up by its string name, which costs a name search on every access. On small buffers, and above all when the synth is silent, this lookup is a real share of the per-block cost. The real-time path should read parameters without string matching. It must still read the same values, and it must still play a host's NaN as the parameter's default.

Today `value (const char*)` calls `starlyre::parameters::indexOf (id)` and returns 0 for an unknown name. It then loads `rawValues[index]` and swaps a NaN for `defaultValues[index]`. `isOn` and `integerValue` are built on top of it. `updateSound`, `followTransport`, `applySwitchChanges`, `prepareToPlay`, `reset`, `stringNoteFor` and the constructor all pass string literals. So every block runs several name searches before it makes any sound. Apart from `prepareToPlay`, `reset` and the constructor, these calls are on the audio thread. My guess is that `indexOf` is a linear string compare over the 20 IDs.

The fix is to read by position. The IDs already sit in a fixed creation order in `ids`, and the lookup tables follow that order. I plan to make `ids` an inline constexpr array in the parameters header and add an `Index` enum that mirrors it. The processor then gets `value`, `isOn` and `integerValue` overloads that take an `Index` and index `rawValues` and `defaultValues` directly. They keep the NaN-to-default rule. These overloads go in the header so they inline, which means the header needs `<cmath>` and the parameters include. I also move the old comment to the header beside the overloads, since the NaN rule now lives there.

One option is to cache the index once in a member, per parameter. That adds twenty fields and an init step that can drift from the list. Another is to keep the strings and add a faster lookup, but that still hashes or compares on every read. An enum checked at compile time against `ids` catches a reordering at build time. That is why the header gets a constexpr `isIdAt` compare and a `static_assert` covering every entry, plus `midiEnabled + 1 == count`. With that in place, a new parameter added to `ids` without its enum entry fails to build. I'll write that compare by hand, because I'm not sure `std::strcmp` is constexpr on every toolchain we build with.

The string `value (const char*)` stays for callers outside the audio path, such as the editor or preset code, which probably still use names. To keep one source of truth, it becomes `index < 0 ? 0.0f : value ((Index) index)`. That way the NaN rule lives in one place and unknown names still return 0. The `const char*` forms of `isOn` and `integerValue` stay too. With both overloads, a string literal still picks the `const char*` form, because a literal never converts to an enum. The enum names sit in `starlyre::parameters`, so I spell them out in full. That keeps them from clashing with locals like `hold`, `root` and `quality` in `applySwitchChanges`.

Moving `ids` out of the .cpp means removing its definition there, while `macroIds` stays put. Any other code that used `ids` by its extern declaration still compiles against the inline definition. Other per-block costs, like working out the synth's control targets and rendering while at rest, get handled alongside this in the engine. They don't touch this file.

A test should pin down that each `Index` read returns the same value as the string read for all twenty parameters. It should check that a NaN written to a raw value reads back as the default through both paths. It should check that an unknown name still gives 0. The compile-time assert already guards the order, so the test only needs to cover behaviour: a block rendered before and after the change should match for the same parameter settings.